A keyboard and screen-reader polish pass is needed across the main window. Several things get in the way today:

- Captions in one menu or one dialog can share an Alt letter.
- The help file does not name every menu, pad-menu and button command as it is captioned.
- Menu keys are written into the caption text instead of being the item's real shortcut.
- Previous day and next day can run past the years a day file can name.
- Commands that cannot do anything yet stay enabled.
- A missing sound file is reported on every save.
- Questions end in a half-width "?".
- The first-use hint only goes away with a mouse click.

Keyboard users should be able to reach and understand everything.

The main window's tests show how things stand today. `keyboardCommandsShowInTheMenu` expects each action's text to end with a tab and the key, so the shortcut lives inside the caption. An assistive tool then reads it as part of the name, not as a binding. I want the caption to hold only the name and `shortcut()` to hold the key. The test will assert that no tab appears in the text and that the shortcut string matches the row.

Mnemonics are a wider problem than one menu. A clash only matters within the scope where Alt+letter or a letter in an open menu is resolved. So I check each menu (recursing into submenus) and each window separately, not the whole program.

- **Window captions:** for a window, I gather the visible buttons, labels that have a buddy, group box titles, tab texts and, for the main window, the menu bar.
- **Pages of the lists dialog:** the hidden ones would be skipped by the visibility check, so the test steps through each tab.
- **Modal dialogs:** about, diary, memo, reminders, lists and routines are inspected from a zero-delay timer while they are up, then rejected. The test counts that six opened, so a dialog that silently fails to appear cannot pass vacuously.
- **Platform windows:** the date picker, help and reminder windows are built directly.
- **Question buttons:** the platform question dialogs' button lists go through the same check.

For help coverage, I read the help resource from the source tree and require every caption, with `&` removed, to appear in it. That means "保存(S)" is written the way the caption shows it. The check covers menu items, the pad popup menu and the main window's push buttons. Doing it as a test keeps the help honest when a caption changes later, rather than relying on a one-time edit.

Day navigation is the edge-case work. Stepping by serial date can leave the range a four-digit year names. The test's guard against a "Y189912" folder probably reflects where a bad serial would land. I plan a helper that steps the serial, converts back, and refuses when the round trip differs or the year falls outside 1000..9999. Previous day and next day then stay put at the ends and are disabled there.

The data rows pin down both ends, from the end day and onto it, plus one ordinary crossing over a new year. Each row also checks the enabled state of both actions and that a save succeeds with no errors.

Command state needs a single update routine run at start-up and on day changes.

- **Nothing saved yet:** the diary, routine read and routine entry are disabled on first start, and the routine button's description begins by saying no routine is saved.
- **Planning another day:** when I plan a day other than today, the prepared-date field reads 未作成 and the diary is disabled.

Smaller items ride along.

- **Missing sound:** it should be reported once per run, so a second save after adding a pad must leave the message count at one.
- **Question marks:** the question texts switch to the full-width "？". The recovery question also changes its "。" to ". ".
- **First-use hint:** the text, the status-bar hint and the tooltip now say a click or any key dismisses it. That must actually hold in the hint's key handling, which still needs a look.
- **Existing expectations:** the save question strings in the other test files change to match.